Every track currently ends with a gap before the next one starts, because the next file is only loaded once the engine reports that the current one has finished. With gapless playback on, the following queue entry should start seamlessly. A natural end must still tidy the playlist exactly as it does now.

Right now endOfPlayback does all the end-of-track work itself. It honours ignoreEnd, calls removePlayedEntry, restarts through CmdPLAY_Click and updates the count. For the device playlist it stops and puts the host's silent clip into the engine with engine().setMedia. For gapless playback the engine will already have moved on to a file I handed it in advance. That path needs the same bookkeeping, but it must not start a fresh play that reloads the file. So I am moving the body into finishTrack(const NextEntry* loaded). endOfPlayback becomes finishTrack(nullptr). The advance handler can pass along the entry that is already loaded, and play(loaded) can either adopt it or fall back to a normal play.

The silent-clip load has to go through loadMedia as well. Any setMedia call makes the engine forget the queued next file, so nextGiven_ and the cached random draw must be cleared with it. Otherwise they go stale.

Tests should pin down two things. A natural end plays exactly what nextAfterEnd predicted. The ignoreEnd and device-playlist cases behave as before.